The monitor's main window does far more than show things. It holds the program's settings, runs its own poll timer, talks to the instrument directly, and handles the setup file and the log. Because of this, none of that behaviour can be driven or tested without a full window. The setup form and the tests also change the window's settings by writing to them directly. I want the window to be only a view over a separate monitor core that it reads from and sends the operator's commands to. It should either be handed a core or create one itself, and the existing constructor that takes an instrument (or none) must keep working.

Today the `frmMain` constructor takes a `cTLV880a*`. When that pointer is null it creates a monitor-build instrument and sets `m_ownsInstrument`. It also sets up `m_tmrRun` as a precise timer wired to `tmrRun_Timer`, so the window polls the instrument itself. The settings live in `m_settings`, and `InitForm`, `FillGridHeads` and `PlaceControls` read them there. The destructor stops the timer, deletes the setup and about forms, and deletes the instrument only if the window made it. Any other code that wants to change settings, such as the setup form's Apply, reaches into the window and writes them.

The polling, the settings, the run state, the setup file and the log now belong in a monitor core, and the window should only show that core. The core is what owns the poll, so the timer leaves the window entirely. Every read of `m_settings` becomes a read through `Settings()`, which hands out the core's settings read-only. In `InitForm` I take one const reference up front rather than asking for it on every line. The `TLVError` status-line hookup now reaches the instrument through `m_core->Instrument()`. A `ConnectCore()` step runs at the end of construction so the window can react to what the core reports.

Construction needs two routes. One takes a `MonitorCore&` that the window does not own, which is what a test or a larger host would use. The other keeps the old signature of an instrument pointer, possibly null. The awkward part is that the core must be built over an instrument that may not exist yet, and both must be in place before `m_core` is set in the initializer list. Keeping a raw pointer plus an ownership flag and creating objects in the body would bring back the manual delete I want to be rid of. Instead, a static `MakeCore` returns both pieces as unique pointers: the instrument only when it had to create one, and the core always. The instrument constructor then delegates to a private constructor that moves them in. For that to work, `m_ownCore` must be declared before `m_core` in the header. The shared widget setup moves into `Build()` so both routes run it.

Destruction order matters. The core has to stop polling before the instrument is destroyed, because destroying the instrument shuts the library down. Member order would probably get this right on its own, but I reset `m_ownCore` and then `m_ownInstrument` explicitly in the destructor so the order is stated rather than implied. When the core is handed in, nothing is reset and the caller keeps both.

Other code has to follow. The header comment should describe the window as a view that never writes the core's state. `IniRead`, `ApplySettings`, `SetRunState` and `ShowReadings` become forwards to the core, while `IniWrite` stays in the window because it saves what the boxes show. `kGridColumns` and `kLifeLeftColumn` move from the anonymous namespace into the header as inline constants so code outside this file can use them. The setup form's Apply stops writing settings and calling `SendInit` itself; it builds a `SetupChange` and leaves applying it to the core. The tests can no longer assign `sensorsShown` or reset the settings directly.

The tests should pin down three things. Changing the number of sensors through the core's setup change and then calling `InitForm` must still shrink and grow the grid while keeping the stored material texts. A freshly created window must read material names back from the remembered file. A window built with no instrument must still create one and shut it down cleanly.